When results are sorted by price, an ad priced at $0 (free items) is handled as if it had no price. It should be treated as the lowest real price instead. Sorted highest first, it should come after every priced ad but before the ads with no price. Sorted lowest first, it should lead. Free listings are common, and lumping them with unpriced ads hides them.

Price sorting probably treats a parsed price of zero the same as "no price found". That would happen if the store returns 0 for both, or if the sort compares against 0 to decide what is missing. The test shows that Price(4) is 0 for "Bed frame", whose price is found only in an RSS description ("$0.00"). That price has to be told apart from a title like "Lamp" that carries no price at all. So I need a separate notion of a missing price, not a special value of 0. This could be a sentinel, or a flag checked in the comparison in SortByPrice, and I need to check which one the store's price extraction makes easy. If I just bumped zero to some tiny positive value, "$0" would still sort below real prices, but the true price would be lost.

The test should pin down both directions. Highest first should give Desk $45, Free crib $0, Bed frame, then the unpriced Couch and Lamp. Lowest first should give the two zeros, then Desk $45, then the unpriced ads. Unpriced ads stay last either way and keep their load order. Ties among the zeros also keep their load order, so the sort must stay stable. The test also covers "$0" read from both the title and the full text.